The test runner's entry point is indented with two spaces and puts the asterisk beside the parameter name (char **argv). The other sources use four-space indentation and attach the pointer to the type. The file should match that shared style so the codebase reads consistently and formatter runs stay clean.

This main sets QT_QPA_PLATFORM to offscreen when it is empty. It then enables QStandardPaths test mode, builds a QApplication, calls RegisterTahoma, initializes Google Test and returns RUN_ALL_TESTS. The behavior is correct. Only the layout is off: it uses two-space indentation and writes char **argv. Other sources are being brought to one style at the same time. That style is four-space indentation, the opening brace on the signature line, short if bodies kept on one line, and the pointer or reference bound to the type. This file should follow it.

I'll re-indent to four spaces and write char** argv. The order of the statements and the single-line if stay exactly as they are, because environment setup has to happen before QApplication is constructed. Nothing else depends on whitespace, so no test changes. The existing test binary should still build and run the same way. I'll probably also run the project formatter in check mode so any drift in this file shows up.